The launcher's title labels are too narrow for their text, and the dial panel on the right needs to shrink to make room. The startup test only checks one arbitrary black pixel. It should confirm the needle is really drawn white at its start angle.

Today the startup test checks that the needle's Angle is 2.0 and that Pic_Osc()->Point(-99, 99) is 0. That fixed point says little. It stays black whether or not the needle is drawn, and it knows nothing about the picture's size. I am widening TITLE_WIDTH from 4700 to 5460. To make room, the panel moves from 7080 to 7800 and narrows, and the picture drops from 3000 to 2520 twips square, with the info label moved up and made taller. A hard-coded coordinate is a poor fit now that the dial's size is changing.

So the test should derive its point from the dial's own Geometry. Needle_Corners at angle 2.0 gives the tip. That pixel must be white (0xFFFFFF), and the point mirrored across the vertical axis at -tip.X must be black. This probably relies on the coordinate origin sitting at the dial's centre, which I still need to check. The test then follows any future resizing without new magic numbers.